Waiting for a scanner's first event needs the manager as well as the source, and it makes its own event call to the source manager. It should work from the source alone, read which message arrived without dispatching it, and leave the message filter's behaviour unchanged.

TwainDataSource::ProcessEvent makes the DG_CONTROL / DAT_EVENT / MSG_PROCESSEVENT call. When the result is TWRC_DSEVENT, it dispatches the message straight to OnTransferReady, OnCloseRequest or OnCloseConfirmed. There is no way to ask the source what its next message is without acting on it. So WaitForFirstEvent takes a TwainManager alongside the source, probably so it can make that same call itself. That duplicates the TW_EVENT setup and the TWRC_DSEVENT check, and ties the waiter to the manager.

I will split the query out into a NextEvent() on the source. It returns the message, or nullopt for any return code other than TWRC_DSEVENT. ProcessEvent then becomes NextEvent plus the existing switch, so the filter's behaviour does not change. Putting a peek onto the manager instead would keep the coupling I want to remove. WaitForFirstEvent drops its manager parameter and the header stops including twain_manager.h, so every caller and its body need updating. Tests should check that a non-DSEVENT return yields nullopt, which ProcessEvent reports as false, and that each message still reaches its handler.